The paint-figures tool always runs all four cases in sequence: countdown and clock-with-seconds, each at scale 1 and 3. Each case waits the full number of seconds. To profile a single case, such as the countdown at scale 3 where the shadow blur looks expensive, I have to sit through the other three, and the profiler trace mixes all four together. I want to name one case on the command line and have the tool measure only that case, so the profile covers just the paints I care about.

Today main reads an optional seconds count from argv[1]. It then loops over clockMode in {false, true} and scale in {1.0, 3.0}. For each pair it sets the widget mode and scale, installs the meter, waits the given seconds on the real clock, and prints a line. The label "countdown, scale 3" or "clock with seconds, scale 1" is built only after the wait, and only for printing. So I cannot select a case without changing the loop, and a profiler attached to the process sees every case's paints together.

I'll take an optional second argument, read with QString::fromLocal8Bit, and use it to pick cases by the start of their label. That means building the label at the top of the loop body, before any settings change, and skipping the case when the label does not start with the argument. The existing label keeps its format, so the printed rows stay identical. A prefix match matters in both directions. With no argument, "only" is an empty QString, every label starts with it, and the tool behaves as before. Passing "countdown" selects both countdown scales, and "countdown, scale 3" selects exactly one. I prefer prefix matching to an index or a separate flag pair because the label is already what users read in the output, so they can copy it. The header comment documents the new usage with that example.

The comparison is case-sensitive. A typo silently prints only the header row, which is acceptable for a developer tool. There is no automated test to change. A manual check is that no argument still prints four rows and a full label prints one.